Reading a large BLIF netlist costs more memory and copying than it should. Every line is copied into the reader's line buffer, and then split into a full list of words before anything is done with it. A `.names` or `.inputs` line with very many signals keeps all of those words alive at once. The reader should handle such files with less temporary storage and copying. Results and error messages must stay exactly as they are today.

Today the reader's line assembly appends each physical line (`more`) onto `line` even when `line` is empty. So the common case, a line with no continuation, costs a full copy. In `Read_network`, each logical line is passed to `Words`, which fills a `words` vector. Then `words[0]` is used as the key, and signals are resolved by walking the indices. For `.names`, every word except the last is an input and `words.back()` is the output. When `line` is empty I can swap `more` in instead of appending, and keep the append only for continuation lines. Then I replace the up-front split with `Next_word`, which walks a string_view `rest` over `current` and hands out one word at a time. `Next_word` still needs a check to confirm it behaves this way. With that, no words vector outlives its use.

For `.names` this changes the shape of the code. I no longer know the word count ahead of time, so I resolve every word through `r.Signal` into `signals`. Then I take `signals.back()` as `node.out` and pop it. The "without an output" check becomes `signals.empty()`, and it runs after the words are consumed. One side effect: on an empty `.names`, `r.Signal` is never called, so the outcome matches. Input and output order must not change, because `Signal` may assign ids in order of first sight. Resolving the output last keeps that order. Tests should cover a single-output `.names` (a constant), multi-input nodes, a bare `.names` error, and continued lines, to confirm that swap plus append still joins them correctly.